The test raw-picture loader ignores the loading thread's stop test: it always reads every row, while the real loaders give up part-way once told to stop. So there is no way to check that the file accessor handles a stopped open. That means keeping nothing cached, logging no failure, and letting the stop reach the caller. The fake loader should behave like the real ones so these paths can be tested.

Today LoadRaw reads the header, makes an A8R8G8B8 bitmap and then copies the rows in one tight loop, calling stream->ReadBuf for each row with no check in between. Whatever stop test the thread has in force goes unasked. The accessor is meant to treat a load that the thread's stop test ends, with ELoadStopped raised, as no failure. It should keep nothing, pass ELoadStopped on, and load the picture whole at the next open. A test of that needs a loader that actually raises it. The obvious fix is to do what the real loaders do: ask LoadStopAsked() before each row and throw ELoadStopped if it says stop. That means including oqLoadCallBack.h. Checking between rows keeps the check cheap.

Some edge cases. A stopped load throws before ++gDecodes, so decode counts stay honest. It also skips the ownsStream free, just as the BOOM path's throw presumably leaves that to the caller, and that probably wants a look. A zero-height picture never asks the stop test. The accessor test should pin three things: an open under a stop scope that always says stop throws ELoadStopped, no "failed to load" is logged, and the next open gives the full pixels. It should also cover the same through an image hook that opens another picture.